The editor view ignores files dragged in from other programs and never shows control tooltips. Drops only arrive when a host or test calls the view directly. The view answers "copy" for any drag that carries file names, even when the control under the pointer cannot take them. Tooltip rectangles are registered but nothing draws them. The wanted outcome is that a real drag from another program reaches the view. The view should accept the drag only where a control takes the files, and the file paths and location must be right. Tooltips for the control under a resting pointer should appear over the editor and disappear again.

Today the view defines its own dragging-info struct (file names plus a window-coordinate point). DraggingEntered returns a bare int, 4 for a non-empty file list and 0 otherwise, and it never looks at where the pointer is. PerformDragOperation converts the point itself and hands the files to OnDrop or OnDropMultiple. None of this is virtual, so the window layer cannot call it. The window layer is now gaining a DraggingInfo struct, a DragOperation enum and virtual drag hooks on View, plus virtual ShowToolTip and HideToolTip. The view needs to plug into those hooks and stop defining its own types.

I'll make IGraphicsDraggingInfo an alias of the window's DraggingInfo, so existing callers still compile. I'll also override DraggingEntered, PerformDragOperation, ShowToolTip and HideToolTip. DraggingEntered should ask the graphics AcceptsDrop with the paths and the editor point, rather than only checking for file names. That way the drop cursor reflects the control under the pointer. The window-to-editor point conversion is now needed in two places, so I'll pull it into a private EditorPoint helper: convert from window, then divide by the draw scale. A small helper that builds the const char* path list will serve both AcceptsDrop and OnDropMultiple. I'm leaving DraggingUpdated to its default, which repeats the entered answer.

There are some edge cases. A null mGraphics or an empty file list answers kNone. The drop handler may tear the view down, so PerformDragOperation should hold a strong reference from weak_from_this while it runs. The tooltip point comes in view coordinates and needs the same draw-scale division before it goes to the graphics. Tests should check that entered, updated and exited run in the right order. They should check that a drop reaches the view only after a non-kNone answer, and that tooltips show with the right text and point and hide.